The prompts test hook cannot tell a test when something went wrong. Queued answers that no dialogue consumed go unnoticed. Questions asked with nothing queued quietly get No. Tests need a way to spot both afterwards, so that a test that missed its dialogue fails instead of passing.

Today, when the hook is on, `Prompts::question` records the text in `shown`. If the answer deque is empty it returns No, and otherwise it pops the front answer. `setTestMode` always resets the whole `Hook` struct, in both directions. As a result, a test that queues Yes for a dialogue that never appears leaves that answer behind for nobody to see. An unplanned question that gets No is also invisible unless the test happens to inspect `shown`. Once a test switches the mode off during its clean-up, every trace is gone.

I'll keep a separate list of questions asked with no answer queued. I'll expose the count of answers still queued and that unexpected list. I'll also add a way to clear the record while keeping the mode as it is. `setTestMode(true)` should still start from an empty record. `setTestMode(false)` should keep it, so a check after tear-down can still read it. The header comment needs updating to match. Tests should cover three things: a leftover queued answer shows up in the count, an unanswered question appears in the list and still returns No, and the record survives switching the hook off.